When HOME is unset or empty, as it can be for a service or in a cleaned environment, KeyFile::defaultPath() gives "/.config/vornak/settings.reg" at the file system root. Settings should instead land under the current account's own home directory.

Today defaultPath() uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it reads HOME and appends "/.config". If HOME is missing or empty, the expression falls back to an empty string, so the base becomes "/.config" at the root. For a service user that directory is either unwritable or, worse, shared with everyone. I want an empty or missing HOME to fall back to the account's home directory, which getpwuid(getuid()) reports through pw_dir. That also means including <pwd.h>. I keep HOME first when it is non-empty, because users rely on overriding it. I also guard against a null passwd entry or a null pw_dir. In that case the result still degrades to the old root path, since nothing better is available.

The existing environment test should gain two cases: HOME set to an empty string, and HOME unset. Both need XDG_CONFIG_HOME already unset, which the test does just before. Each case should equal the passwd home plus "/.config/vornak/settings.reg". The test looks up that home itself through getpwuid, so it needs <pwd.h> and <unistd.h>. It expects a non-null entry and skips the comparisons if the lookup fails. The saved-environment restore at the end already puts HOME back.